The command-line tool's messages about settings and aliases are built by gluing English fragments together around names and values, and the alias help texts are plain literals. None of it can be translated, and a translator could not rebuild whole sentences from the pieces. I want every user-facing message in the settings code (refusals, alias argument errors, the "Try …" hint, and the alias help texts) to be translatable as complete sentences. With no translation loaded, the English output must stay exactly as it is today. This matches what is being done in the info, plot and loader code.

Today `refusal`, `expandAlias`, `indexesOf` and `valuesTaken` build their messages with `+`. The sentence structure is spread across literals such as `" has no control "` and `" takes "`, with the control name, window, given text and value in between. `valueWanted` returns a `const char*` literal. `makeMainWindowAliases` fills `.help` with string literals that mix the Japanese control captions with English glosses. A translation catalogue can only use whole messages with their word order free, so this text cannot be localized as it stands. The same problem is being fixed in the other command files using the translation helpers from `common/messages.h`, so I include that header here as well.

I turn each message into one format string with positional placeholders `{0}`, `{1}` and so on, and pass the pieces as arguments to `tr`. A translator can then reorder the name, the value and the hint. The pieces themselves stay untranslated: control names, alias names, argument patterns, numbers and the user's own `given` text. Where the old code added an optional tail, I split it into two full messages. The label case becomes "takes no value; it only shows one" next to plain "takes no value". The separator case becomes "{0} with {1} {2}" next to "{0} with each {1}". Otherwise a translator would see a sentence fragment and a sentence suffix with no idea how they join. `valueWanted` has to return `std::string` now, because a translated result cannot be handed out as a pointer to a literal.

I do not call `tr` on the alias help texts inside `makeMainWindowAliases`. I mark them with `N_` instead, so they get extracted into the catalogue but stay the original strings in the table. The table may be built before the language is chosen, and the help printer is the right place to translate. I still need to check that the code printing `.help` actually passes it through `tr`, or the marking gains nothing. The Japanese captions stay inside the message ids, since they name the original screen's controls.

`applySettings` now passes `tr("the main window")` to `refusal` when `window` is empty, so that wording is translatable too. I should check whether any caller already passes an English "the main window" or an empty string. A caller that already passes the phrase would skip translation but still print the same text. The "Try 'pqwave-cli help settings'…" hint becomes a translated string followed by a separate `"\n"`, so the newline stays out of the catalogue entry.

Every rewrite must produce exactly the old English when no translation applies. I compare each one carefully: the quotes around the rejected value in "takes {2}, not \"{3}\"", the leading "; " in the indexes hint, the ranges from `firstMin`/`firstMax` in the clamp error, and the `didYouMean` suffix, which is appended directly with no space.

Tests should run with the default language and assert that the full message text is unchanged for each refusal kind. That covers an unknown control with and without an index hint, a label versus another unsettable control, a bad value for a check box, option group and combo box, and an unreachable control. They should also cover each `expandAlias` error path: a bad choice, a missing separator, an out-of-range first part such as `--clamp 9=5`, and a non-number such as `--interval x`. A test for placeholder substitution should confirm that arguments fill in by index and that a repeated or reordered index works, since translations will depend on that.